When every broker refuses the gateway's login (a stale password, say), the reconnect logic treats it like any other failure. The gateway calls Connect again about a second after each failure, so the broker gets a refused login roughly every second. A whole fleet doing this hammers the broker. Refused logins should be retried slowly instead: 15 s, doubling up to 5 min, with some jitter, until a login succeeds. A Connect during that wait should end at once as refused, and each lengthening of the wait should be reported so it can be logged.

Today `Connect` starts an attempt at once whenever the machine is idle or waiting. `AttemptFailed` returns nothing and always uses the connection backoff, which doubles from `minRetry` to `maxRetry` and is drawn between half and all of each step. `EndOfWait` gives `kRefused` once `refusalsInARow_` reaches the broker count. But `Connect` resets that counter to zero, so each new call starts another attempt straight away. Combined with the gateway's one-second retry loop, this is the hammering.

I want a separate refusal step that applies only when every broker in a row refused. A refusal from one node of a cluster should keep using the normal backoff, since other nodes may still answer. The step starts at `firstRefusalRetry` (15 s) and doubles up to `maxRefusalRetry` (5 min). Each delay is drawn between three quarters and all of the step. The time of the next allowed attempt is stored in a `refusedUntil_` deadline. Raising `minRetry` wouldn't work, because the caller's `Connect` would bypass the delay anyway.

Three changes enforce the hold-off. `Connect` schedules its attempt at `refusedUntil_` instead of now while the hold-off is running. `EndOfWait` reports `kRefused` while the hold-off is running. `Subscribed` clears both the step and the deadline, so the next stretch of refusals starts again at 15 s. `AttemptFailed` returns the delay only when the step grew, so the log isn't flooded once the step sits at 5 min. Its callers probably need updating for the new return value.

The test should drive one broker with Connect every second for 20 minutes, once with low jitter draws and once with high ones. It should pin the exact attempt times and the reported delays. It should also check that every wait ends refused, and that a successful login resets the next delay to the first step.